Waits on fiscal devices are handled inconsistently. Each driver spins its own event loop, or does not spin one at all. The cashier gets no sign of what the program is waiting for, and keys pressed during a wait can be lost. All device waits should behave the same way: lamps and bars keep repainting, a window names what is awaited once the wait passes a moment, and keystrokes are kept for afterwards. The progress dialog's window must stay visible beside that wait window.

Right now TFpProdaja::Open shows the progress window and then loops on QCoreApplication::processEvents with ExcludeUserInputEvents, in 20 ms slices. It does this until the window is exposed or kExposeMs runs out, and then it repaints. Other drivers have their own copies of the same idea: the HCP Best Receive has a repaint lambda, and the exchange-folder helpers have a PauseRepainting sleep loop. Each copy decides separately what happens to input. The shared device-wait facility is meant to become the one place that pumps paint events and holds keys, so this loop should use DeviceWait::Paint and no longer touch QCoreApplication directly. The include changes to match.

There is a second problem. A wait window that appears later while the bars are showing could cover them, so I register the progress window with DeviceWait::KeepClearOf right after it is repainted. This happens whether or not the window still exists; no null check guards it. A test should open the window and start a long device wait. It should then check that the wait window does not overlap the bars, and that a key typed during the expose wait is delivered afterwards and not dropped.